The routine that assembles drawn molecules into one RDKit molecule, before RDKit has looked at them, has become a single long function. It builds placed atoms, expands label fragments, adds bonds, flags molecules too large for SMILES, InChI and stereo, fixes hydrogens on charged aromatic ring carbons, and records which drawn atom became which RDKit atom. All of that happens inside one body full of lambdas and local structs. It is hard to read, review or change one step without touching the rest. Please split it into clearly named steps. Behaviour and output must stay exactly the same.

At present Assemble creates the RWMol and declares Placed as a local struct. It keeps four locals: the vectors pos, placed and touched, and the output Built. An addAtom lambda captures pos, out and the molecule by reference. The per-molecule loop has three parts inline. The first turns each drawn atom either into a copied fragment, with the label's charge added to the attach atom, or into a single Atom with symbol, isotope, charge and explicit hydrogens. The second adds bonds by way of atomOfChem. The third checks the atom and ring counts against kMaxFullAtoms and kMaxFullRings. After the loop it places fragments, builds a 2D conformer, marks aromatic circles and counts hydrogens on charged aromatic carbons. Then it writes mainAtoms and resets atomOfChem for the touched atoms. Nothing is wrong with the result. The trouble is that it reads as one hundred-odd lines, and the captured state is what keeps it from being split.

The cause of the bulk is that shared state. The lambda needs pos, out and the molecule together, so any extracted helper would need five parameters. I'll move that state into a small Assembly struct holding out, pos, placed and touched. The lambda becomes an Assembly::AddAtom member that does the same thing: add the atom with updateLabel false and takeOwnership true, then push the position, source and name. Placed moves up beside it, since the state now lives at class scope.

With that done the loop body shrinks to two calls, AddAtomOf and AddBond. AddAtomOf handles one drawn atom and hands fragment labels to AddFragment. AddBond needs only the molecule and atomOfChem, so it can be const. The hydrogen fix on charged ring carbons reads nothing but the molecule, so it becomes a static CountChargedRingCarbonHydrogens. The comment about cyclopentadienide and tropylium moves with it. I could also extract the large-molecule note. But it depends on the counts taken before the molecule was added and on the molecule index, so leaving it inline reads better.

Order matters in a few places. The mainAtoms bookkeeping has to stay after the hydrogen pass, and atomOfChem must still be reset to -1 only after it is read. AddBond relies on atomOfChem being set by the atom loop for the same molecule, so it must run after that loop, as it does now. AddFragment must read the first atom index from mol.getNumAtoms() before it adds any atoms. The dummy atom must still be skipped, bonds touching it dropped, and the charge added to the attach atom. Returning as.out needs std::move now that it is a member rather than a local. Built holds a unique_ptr, so the move is required anyway.

Nothing outside Assemble should need to change. PlaceFragments still takes the molecule, positions and placed list, and the conformer still reads positions by atom index. This change is internal to the class. The other files are being split in the same style, but that is independent work.

Tests should pin down that output is unchanged. That covers canonical SMILES for a plain molecule, a molecule with a label expanded from a fragment with a charged label, and a cyclopentadienide or tropylium drawing where the charged carbon keeps the right hydrogens. Aromatic and wedged, hashed or wavy bonds should come through as before. The large-molecule note should keep its exact wording. The mapping in mainAtoms should be the same, and atomOfChem should be reset to -1 afterwards, so a second assembly starts clean.